Every primary ray from the camera starts at the same point, yet the scene's nearest-hit search works out each sphere's and box's offsets from the ray origin again for every pixel. That is repeated, identical work on the hottest path of the render. Callers should be able to prepare a fixed origin against the scene once and then intersect many directions from it. Those hits must match exactly, bit for bit, what intersecting the equivalent ray gives today. Shadow tests and one-off ray queries should keep working unchanged.

Today `hitSphere` takes a whole `Ray` and a `Sphere`. It forms `ray.origin - sphere.centre`, then the direction-dependent `b`, and only after that `c` from that offset and the radius. `hitBox` likewise copies origin, low and high into arrays and subtracts origin from each face inside the slab loop. `Scene::nearest` and `Scene::blocked` call these per object per ray. For camera rays the origin never changes, so the subtraction, the squared length and `c` come out the same every time. Only `b` and the slab divisions really depend on the ray.

I want to split each test at that seam. The origin-only pieces go into two helpers: `sphereTerms` yields the offset and `c`, and `boxTerms` yields `toLow` and `toHigh` per axis. `hitSphere` and `hitBox` then take the direction plus those precomputed terms. A nested viewpoint type built from a scene and an origin runs the same helpers once per object and stores the results in vectors indexed like `spheres_` and `boxes_`. A new `intersect` overload takes that viewpoint and a direction.

For `nearest` I don't want two copies of the loop, one fed stored terms and one computing them. Two copies would drift apart, and the whole promise is identical output. So `nearest` becomes a template over a terms source. One source computes the terms from the ray origin on demand; the other reads them from the viewpoint by index. Both go through the same inline helpers, so the floating-point operations stay the same in the same order. I also considered caching terms inside `Scene` keyed on the last origin. That adds mutable state to a const query and gets awkward if rendering is ever spread across threads, so I'm not doing it. `blocked` handles shadow rays whose origins differ per hit, so precomputing buys nothing there. It keeps computing its terms inline with the new helpers.

The parallel-axis case needs care. The old check was `origin < low || origin > high`. In offset form that becomes `toLow > 0 || toHigh < 0`, which is the same comparison because `toLow` is `low - origin` and `toHigh` is `high - origin`. The slab parameters were `(low - origin) / direction` before and are `toLow / direction` now, with the subtraction simply done earlier, so `t0` and `t1` don't change. For spheres, `b` is still the dot of the same offset with the direction, and `c` is the same expression. The hit point, normal and albedo are still taken from `ray.origin` and the object at index `i`. The earlier ground-plane part of `nearest` uses the ray directly and stays as it is.

Other code has to move too. The header needs the nested viewpoint with its stored vectors and `origin_`, the two term structs, the templated `nearest` and the new `intersect` overload. `StoredTerms` reads the viewpoint's private members, so the viewpoint probably needs to grant it friendship. A viewpoint holds terms stored in the order of the scene's object lists, so it is only valid for the scene it was built from and while that scene is unchanged. That deserves a comment in the header. The renderer's camera loop should build one viewpoint per frame and call the new overload; I still need to look at where that loop lives.

Tests should check that intersecting through a viewpoint gives exactly the same `Hit` as `intersect(Ray{origin, d})` over a spread of directions. That includes axis-aligned directions with the origin both inside and outside a box's slab on that axis, and an origin inside a sphere. Distance, point, normal and albedo should all compare exactly equal, and misses should miss in both paths.